V-carving (--cut vcarve) is being added, but the V-bit cannot be configured from the command line or the saved settings. Users need to set the bit's included angle, an optional bit diameter that caps depth at the cone's width, an optional maximum depth below which wide areas get a flat floor, and an optional flat end mill to clear that floor. All four belong in a "Carve" group. The existing step-over setting should also govern the floor-clearing passes, and its help text should say that it applies to V-carved floors as well as pockets.

The option table maps each command-line flag to a settings key, a kind, units, bounds and a display precision, and it supplies a getter and setter on ConversionOptions. Entries exist for the fill options: tool diameter, step-over, finish allowance, overscan and the rest. ConversionOptions now has a vcarve member of type VCarveOptions, but no row in the table reaches it, so none of its values can be set. The carving export already reads fill.stepOver, falling back to kDefaultStepOver, when it spaces clearing passes. Only the help text for --step-over, which still says "pocket", needs to change.

I'll add four Real rows under a "Carve" section: --bit-angle in degrees from 10 to 170, --bit-diameter and --clear-tool in drawing units from 0.01 to 100, and --max-depth from 0.0001 to 100 with four decimals, since depths are small. Each row uses the same descriptor shape as the fill rows, so parsing, range checks and persistence should work with no new machinery. One catch: bitAngle is a plain double that defaults to 60, not an optional. Its getter needs an explicit std::optional<double> return type so the lambda matches the descriptor. Its setter uses v.value_or(60) so that clearing the setting restores the default instead of leaving an empty value. Making bitAngle optional would push that fallback into every consumer, so I'm keeping it a plain double. The clear output path is a string, so it cannot go through this Real table and needs handling somewhere else.

Tests should check that each flag parses into the right vcarve field and that out-of-range values such as an angle of 5 or 175 are rejected. They should also check that clearing --bit-angle resets it to 60 and that the optional fields round-trip through the settings store.